Genealogy files often carry photos and other media: OBJE records, and OBJE links on persons and families that either point at such a record or describe the object in place with FILE, FORM, TITL and _PRIM lines. Today the document model keeps none of this, so anything that wants to show a person's pictures or the primary photo has nothing to read. A GEDZIP's packed files also have nowhere to live. The document should hold the media objects, each person's and family's links in file order, a way to resolve a link to its object, and the archive that came with the file.

The document today keeps persons, families, sources, repositories and the citations of persons and families. Citations live in two CRecordTable<CCitation> tables, one per CCitedKind, grouped by record in file order. CitationsOf finds one record's citations by halving over m_nRecord. The parser now recognises OBJE, FILE, FORM/MIME and _PRIM and tracks an OBJE line's level and the object or link it is filling, so it needs somewhere to put what it reads. The document is that place.

I model media the same way as citations because the shape is the same: a link belongs to a person or a family and sits at a record index. So I add m_personMedia and m_familyMedia as CRecordTable<CMediaLink>, selected by CCitedKind through a public MediaLinks and a private EditMediaLinks, just as Citations and EditCitations do. One record table m_mediaObjects holds both OBJE records with ids and the objects written in place under a link, which have no id. That way a link can either carry m_nObject directly or keep m_strPointer for later lookup. I could write a second halving search for media links, but the one in CitationsOf is generic in all but its type. So I pull it into a templated EntriesOf in an anonymous namespace and have both CitationsOf and MediaLinksOf call it. That keeps one copy of the bound logic, including the int64 handling of nRecord − 1 for record 0.

MediaObjectOf resolves a link. If m_nObject is set, it returns that entry. Otherwise it looks the pointer up with FindById, the same way FindRepositoryById does, and returns null when the pointer is empty or names no record. A dangling pointer is the edge case callers must handle, and the header comment says so. Looking the pointer up at query time also avoids any ordering problem: a link may appear before the OBJE record it points to.

For GEDZIP, the document owns the archive through a unique_ptr<const CMediaArchive>. GetArchive returns it raw, or null for a plain file, and SetArchive lets the loader hand it over. Owning it here keeps the archive alive as long as the document that refers to its entries. The edit side gets AppendMediaObject, EditMediaObject, AppendMediaLink and EditMediaLink, which the parser uses through its state indices. The reader also needs a look: kRecordMedia has to be classified, and the over-deep-level stop should skip non-person, non-family records, including media. The state fields must reset too.

Tests should pin down several things. MediaLinksOf should return exactly one record's links in file order, including for record 0 and for a record with none. MediaObjectOf should resolve both a pointer link and an in-place object, and return null for an unknown pointer. A pointer link written before its record should still resolve. CitationsOf should behave as before after the refactor.